modplay takes exactly one module on its command line. That makes it awkward as an everyday player: you cannot hand it a shell glob like *.mod and listen through a folder. It also has no way to report which build you are running. The wanted outcome is that modplay accepts several module files and plays them in the order given. It should also answer --version with its name and the Moonpost version, then exit cleanly. The help text should tell listeners the keys for moving around inside a song and between files.

Today ParseCommandLine binds the required positional FILE to a single std::string named input. It then copies that string into Options::input, which is one std::filesystem::path. A second file on the command line is therefore a parse error that goes through UsageError. The only informational outcome is --help, which is caught as CLI::CallForHelp and returned as out_text.

I am changing the positional to a std::vector<std::string>. CLI11 then accepts one or more values and keeps the order they were given. The option stays required, so running with no file is still an error. Options gets a vector of paths, and I fill it with assign from the string vector, relying on the implicit conversion to path. A separate repeatable flag for extra inputs would be clumsy and would not fit how globs expand.

For the version I use CLI11's set_version_flag with a fmt-formatted string built from MOONPOST_VERSION, and I catch CLI::CallForVersion next to the help case. That catch must come before the generic CLI::ParseError handler, or version would be reported as a usage error. The text from e.what() does not end in a newline, so I add one.

The help text gains lines about left and right arrows moving by a song position, and about n and p moving between files. The player and the runner in the other files have to be reworked to loop over inputs, which is why Prepare and Conclude now take a per-file record.

Tests should check that several FILE arguments keep their order, that no FILE still fails, and that --version exits 0 with the version text in out_text and no options.